Tests that switch the simulated bench through environment variables each set and restore those variables in their own way. The bench-signals test has a private helper that handles Windows. The bring-up test calls setenv and unsetenv directly, so it does not build with Windows' C runtime. I want one shared way for every sim test to set or clear a bench variable, working on both POSIX and Windows. Each test should still restore the variable's earlier state when it finishes.

The bench-signals test defines ChooseScenario in its anonymous namespace. That helper uses _putenv_s on _WIN32, where an empty string stands for nullptr, and setenv or unsetenv elsewhere. It is tied to QUEV_SIM_SCENARIO. The BringUp test writes QUEV_SIM_MODULES with raw setenv and unsetenv, so it does not compile under MSVC. Copying the helper a second time would fix the build but leave two versions to keep in sync. So I'm moving it into the shared SimTest header as simtest::SetVariable(name, value), where the fixture lives. That header needs <cstdlib> for setenv. ChooseScenario then goes away, and both tests call the shared helper.

There is one platform catch. On Windows, setting a variable to an empty string removes it, which is the same as nullptr. The BringUp cases that set QUEV_SIM_MODULES to "" would therefore test the unset path under Windows, not the empty one, so those cases are skipped on _WIN32. Restoring becomes a single call that passes the saved value or nullptr. That also unsets the variable when it was missing before, where the old code unsetenv'd explicitly. The bench-signals test keeps its current rule: it clears the variable, then restores it only if it had been set. What should stay pinned down is that each scenario choice still selects the expected input kind, that no scenario leaves every channel live, and that the module selection report still matches on both platforms.